Writing Encoded cells in a CSV export re-runs the GBK conversion every time, even though most of these cells repeat the same short texts on every row, such as the code texts, "买" and "投机". On large exports this repeated UTF-8 to GBK work is wasted time. Repeated short Encoded values should be converted only once and reused. The bytes written must stay exactly the same as today.

Today the writer's Encoded case calls writeGbk on room(value.size()) and adds the result to used_. Every cell is converted from scratch, whatever it holds. Each row carries the same handful of short texts, so the same conversion runs again and again. The Plain case just copies bytes, and Quoted goes through the gbk_ and cell_ buffers. I leave both of those alone.

My plan is a small fixed cache inside the writer: a std::array of 16 slots. Each slot holds up to 16 UTF-8 bytes and their GBK bytes, with a utf8Size of 0 meaning empty. I pick the slot with a cheap hash of the length, the first byte and the last byte. A hit needs both an equal size and equal bytes by memcmp, and then I put the stored GBK. On a miss I encode straight into the page as before, then copy the input and the written output into the slot, overwriting whatever was there.

I choose this over an unordered_map keyed by string because it does no allocation, and the texts are few and short. Values longer than 16 bytes skip the cache and take the old path. A few points need care:
- Copying the GBK into a 16-byte slot relies on GBK output never being longer than its UTF-8 input. That holds because CJK needs 3 UTF-8 bytes but 2 GBK bytes, but I should confirm writeGbk never emits more.
- value.front() is undefined on an empty string. An empty Encoded value probably never reaches here, but that still needs a look.
- Since utf8Size 0 marks an empty slot, an empty value would match any empty slot.

A test should write repeated and colliding short values, a value of exactly 16 bytes and one of 17, and check the output matches plain writeGbk byte for byte.